The months table is slow because every month's distinct-visitor count is rebuilt from scratch each time the table is shown. Every visitors' day file of that month is read and merged, even when none of them has changed since the last time. Nothing is remembered between runs, and the cost grows with the number of months kept. Reading a day's visitor file also needs to return its full binary contents, zero bytes included. I want a full month's count to be kept once it has been worked out completely. It should be reused until any day of that month changes, or until what counts as a page request changes.

Today `HVisitors::OverDays` always walks `log_->DaysWithFiles()` for the range. It reads each day's kept visitors' file through `ReadDay` and merges the hashes into one set to count them. For the months table this means reading every day file of every month on every showing. `ReadDay` loads the file with `ReadWholeFile(DayPath(date).c_str())`. The visitor files are raw 8-byte hashes after a header, so they are full of zero bytes. I want a reader that clearly returns every byte, using open, fstat, a read loop and close. I will call it instead, so the binary file is not left to a routine that is probably written for text.

I will key the kept result on the day stamps, not on a time or a flag. Each day already has a stamp from `log_->DayStamp`, which covers the log file and the page rule's signature. If I concatenate the stamps of the month's days and hash them with `AppendStampHash`, I get one value that changes whenever any day's file changes. It also changes when a day gains a file, or when the page rule changes. I will store that as a property named `M` plus year and month, with the value "count stamp". On a match I return `atoll` of the kept value and never touch a visitors' file. The current union loop moves unchanged into a private `Union` method, and `OverDays` wraps it.

Only a true calendar month qualifies. That means `first.day == 1`, the same year and month at both ends, `last.day == last.DaysInMonth()`, and an empty `left.days`. Arbitrary ranges would multiply the keys and rarely repeat. The count must also be complete before I keep it. If `Union` notes uncounted days in `range_left_` because the budget ran out, the result is partial. So I compare `range_left_.days.size()` before and after, and store only when it has not grown. Days of the month without a file contribute no stamp. When one appears later, the hash changes and the month is counted again.

Checking the stamp now calls `DayStamp` for every day of the month that has a file, every time. `DayStamp` asks `HDayFiles` and hashes the page rule signature, so it needs memoizing. `HVaziVev` gets a map from `date.Number()` to stamp. It is cleared whenever `DayFiles()` makes a new listing, and whenever a property that shapes the page rule is set or removed, because the signature is part of the stamp. An empty stamp, meaning a missing file, is not cached, so the file is looked for again next time. When a month is stored, `SetModified(true)` has to be set so the property is saved.

Tests should show that a second months table with unchanged days reads no visitors' file and returns the same count. Touching one day's log file, adding a day, or changing the page rule should force a recount. A partial month or a range with `left.days` should store nothing. Running out of budget mid-month should leave no property behind. A visitors' file whose hashes contain zero bytes should round-trip through `WriteDay` and `ReadDay`.